Damaged JPEG files with broken or cut-off scan data are still accepted today. libjpeg fills the missing part of the picture with grey and only reports a warning. Only plain truncation at end of file is refused now. Any file whose picture libjpeg had to pad should be refused the same way. Harmless warnings should still pass.

Right now jpegEmitMessage escalates a warning (level < 0) to jpegErrorExit only when msg_code is JWRN_JPEG_EOF. Every other warning is ignored. That covers truncation, but libjpeg raises other warnings that also mean the scan data broke before the image was complete. Those are JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC. In each case the decoder pads the rest with grey, so we hand back a partly grey image as if it were fine. I could treat every warning as fatal, but stray bytes between markers and unknown segments are common in real files, and refusing those would reject good pictures.

So I'll put the fatal codes in a small predicate, jpegWarningLosesPixels, and keep everything else non-fatal. Positive levels are trace messages and stay ignored. Tests should cover three cases. A truncated file is still refused. A file with corrupt Huffman data, or a marker inside the scan, is refused. A file with extra bytes between markers still decodes.